The UI test suite has many small tests that each build and show a real main window just to check one behaviour. Several of them share the same setup or could simply continue from where a neighbouring test stops: the Exit menu entry, the compare view and the directory box hints, and the separate compare fixture that exists only for two tests. I want these folded into fewer tests that exercise the same behaviour with one window each, so the suite does less window setup while still covering everything it covers today.

Right now this file has a UiCompare fixture derived from WindowTest. Its SetUp writes six files across C:\one and D:\two, with later.txt on C: being 60 seconds newer than t0, and then calls show_pair(). Two tests use it. PressingCompareFillsTheListViews checks the file views before and after bot_compare. DirectoryBoxRestoresTheHintHighlightsOpensAndRereadsOnF5 checks that the pointer over Dir2 brings back the drag/drop hint and then works with Dir1. There is also a standalone UiWindow test, ExitMenuEntryClosesTheWindow, which shows the window only to trigger "exit" and check that it is hidden. Each of these builds its own window for a small amount of checking.

The reason to change this is cost rather than a bug. Every TEST_F here sets up a full top-level window, and the tests I am looking at either repeat the same file setup or check one line of behaviour. The same thing is happening in the neighbouring UI test files: the text window activation test is folded into the undo test, the help menu entries go into the version history test, and the smallest-size check goes into the resize test. I am doing the same here so that the file follows the same approach.

For the compare pair, I am removing the UiCompare fixture entirely and writing one UiWindow test that does the file writes and show_pair() inline. A fixture that only serves one test is just indirection. This assumes UiWindow offers the same p, t0, show_pair, list and find helpers that UiCompare got from WindowTest. That probably holds because both derive from the same base, but I still need to check it. Order matters in the merged test. The hint check has to run before bot_compare, while the views are still in their initial state and lab_drag_drop's caption is still empty. The two mouseMove calls over Dir2's viewport then have to produce the full hint text. After the compare assertions, the Dir1 part continues as before and expects C:\, one, sub. I have to make sure pressing compare leaves the directory box's rows alone, because that section used to run without a compare in front of it.

The exit check goes to the end of WidgetsFollowTheirControlsAndFocusRequestsAndMenuChecksGoBothWays, which already shows and activates the window. It has to be the very last step, because after it the window is hidden and nothing that depends on visibility or focus can follow it. I am keeping the existing comment that the exit button is pressed in the closing tests, so a reader knows why only the menu entry is covered here. The test name gains a clause so the exit behaviour can still be found by name.

Other files need the matching consolidations: the merged UiTextWindow and UiHelpMenu tests, the layout test, the removed helper in the dialog tests, and some redundant dialog-count assertions. None of them affect this file.

What the merged tests must still pin down is everything the separate ones did. That means the exact three rows of list(1) before compare, the empty caption and then the exact hint string after hovering Dir2, the post-compare lists and the "newer in dir 1" label, the visibility of bot_list1, the Dir1 rows and the later highlight, open and F5 reread checks, and a hidden window after "exit". If any of these is lost in the merge, coverage shrinks without anyone noticing, so I will compare the assertions one to one before and after.